The printed share card is a PDF with a QR code that leads to the calendar page. It gives families no way to subscribe to the day-by-day reminders. Someone holding the card has to find the reminders file on their own.

The share window should let the user choose to put a second code on the card, next to the page's code, that leads to the reminders file. That file sits in the same folder as the page. Without that choice, the card should stay as it is today, with only the page's code.

Today `CartePartage::ecrire` takes the calendar, the PDF path and an out-parameter for the failure reason, and it draws exactly one QR code. `carteLisible` pins this down. It rasterises the PDF with `pdftoppm`, reads it with `zbarimg` through `lireCodeQr`, and compares the whole output to the page address.

The share window has a button that saves the card, and the user has no say in what goes on it. What is missing is a choice, made in the window, to add a code for the reminders file. It should point into the same folder as the page, without the page's `?depuis=carte` query.

I mean to give `ecrire` a trailing boolean for the reminders. It should default to false so the existing callers keep today's card, and I need to check which callers those are. I prefer this to a second PDF or a second page because the card is meant to be a single sheet people print and hand out.

The share window gets a checkbox named `case_rappels`, which the save-card action reads and forwards. In `fenetrePartage` the test ticks that box before clicking `bouton_enregistrer_carte`. That way the two-code path also runs through the window, not only through the direct call.

The main test difficulty is that `zbarimg` prints one line per symbol it finds. Nothing promises the order matches the layout. I will make `carteLisible` data-driven with an `avecRappels` flag and the list of expected codes. The test splits what is read on newlines, sorts both lists and compares them. That is stricter than a "contains" check: it catches a missing code, an extra one, and a reminders URL that wrongly kept the page's query.

I should still confirm that `lireCodeQr` strips each line's prefix and trims only the trailing newline. Otherwise splitting would leave an empty or prefixed entry. The case without an address must still write nothing, and that part of the test stays as it is. The `pdfinfo` page check also has to hold when the card carries two codes.

Separately, generation now reports its outcome as a `Resultat` beside its integer code, instead of a message only on failure. The other tests already show `Generateur` emitting `resultatDetaille` with a `Resultat`. So `CommandesGeneration::afficherResultat` takes a `Resultat`, the output folder and the preview flag.

In `succesProposePartage` I will pass `Resultat()`. That probably stands for a success, since the test expects the single message box that offers sharing. I should confirm that a default `Resultat` reports `estReussi()` as true before relying on it.